The settings panes let the user change values that the selected radio model does not keep in its memory. Examples are the rotary option and the ATIS killer group on models that have neither, and the weather channel names on a model whose image drops them. The edit appears to take, but it is never programmed or read back. Each pane also decides this in its own way and gives its own wording. I want one per-model rule that refuses such edits, disables the control, and gives the same reason naming the model. The user should never be able to edit a value that cannot be saved to the radio.

Right now the keep decision sits in `ModelKeeps(model, PaneFeature, flag)`. It switches on the pane feature. For DSC flags it asks `ImageKeepsDscFlag(flag)` and ignores the model completely. The killer group uses `DecodesKikker(model)` and call signs use `HasCallSigns(model)`. There are two reason texts: a generic "The radio's memory has no place…" for DSC flags, and "The <ModelName> keeps no such setting…" for the rest. Rotary gets only a visibility check (`model != 3`). It is never disabled for the models that lack it. Weather names are not gated at all: `ViewWeatherPane(records)` has no model to consult. `DscFlagEnabled(records, flag)` likewise answers the same for every model.

The cause is that "what the image keeps" is spread over several helpers, and each pane calls them partially or not at all. I want one model-level rule, `ModelKeeps(model, Feature)`, presumably living with the image value rules. Then a thin `ControlKept(model, Feature)` on the editor side turns it into a `Keeping` with one reason built from the model's catalogue name. DSC flags map to a feature through a small lookup: flags 4 and 5 become the standby-flags feature, and everything else has no feature and stays editable. I could keep extending the old switch with more `PaneFeature` cases. But that would leave the per-flag DSC check model-blind, and it would keep two reason texts, which is exactly the inconsistency I want gone.

The views and the setters both have to follow the rule. `DscFlagEnabled` gains a model argument. `ViewCommonPane` sets rotary's `enabled` and `reason` from the rule in addition to its visibility. `ViewWeatherPane` takes the model and fills a `nameState` from the channel-names feature, combined with the row's enable. `ControlState` picks up a reason field, so existing brace initialisers such as the usable pane's status states need an empty third member. The setters matter as much as the views. `PickDscFlag`, `SetAtisKiller` and `PickCommonChoice` must return unchanged and leave `state.dataChanged` alone when the feature is not kept. They can read the model from `state.modelNumber`. Callers of `ViewWeatherPane` and `DscFlagEnabled` elsewhere in the project still need a look.

There are some edge cases. Weather names are kept in the data file for every model, but the window should offer them only where the image keeps them. So a disabled name field must still show the stored text, and the reason must be set even when the row itself is enabled. A DSC flag with no selector stays refused, as before. The pos-request flag (6) has no feature, so it must stay editable on all four models. The existing ATIS code test uses "1234567890". With the value rules now pulled in, that value probably no longer passes, so the test needs a code that does, such as "9234567890". Why the old one fails needs checking against those rules.

For tests, I want a table covering every model, 0 through 3. Distress cancel (flag 4) and standby (flag 5) are refused everywhere. Pos request (flag 6) is accepted everywhere. The killer group and rotary are accepted only on model 0. For each case, `changed` and `dataChanged` must both match the kept flag. A second loop checks that the weather name state is disabled with a non-empty reason only on model 1.

Finally, the reason text itself should be pinned. For model 2 it should read "The ZH540 keeps no such setting in its memory: it is neither programmed nor read back." A kept feature, such as the killer group on model 0, should give an empty reason. The existing DSC and weather tests only need the new model arguments.